Errors from data files are too coarse today. A full disk shows up as a generic device I/O error. There is no specific error for writing to something that is not a regular file, for a first line that is far too long, for an oversized sheet, or for an invalid picture. A parse error such as 类型不匹配 in a model file's first line also does not say which file it came from, so users cannot find the file that is wrong.

Right now ErrorKind stops at NoPrinter. Error only keeps a kind and a description, where the description is the kind's text with "：" plus the detail appended when there is one. Callers therefore cannot tell whether an error already names something. A type mismatch thrown by textToInt16 reaches the user as just the bare kind text. I am adding kinds for DiskFull, NotARegularFile, LineTooLong, SheetTooLarge and BadPicture, and ErrorKindText has to give each of them its text. The file-error mapping will send no_space_on_device and quota errors to DiskFull.

To attach a file, I record the length of the kind text at construction. hasDetail then becomes a size comparison, which avoids re-parsing the separator. inFile returns the error unchanged if it already has a detail, because a file error already names its own path. Otherwise it rebuilds the error with the path as its detail. Tests should check three things: a bare error gains the path, an error with a detail stays untouched, and the new kinds get their texts.